Reading 1-Wire sensors through a USB serial adapter on Linux is slow. The adapter holds received bytes until its latency timer expires (16 ms by default on FTDI chips), and every bus round trip waits on its echoes, so each reading and each search pass builds up avoidable delay. While the program has the port open, the adapter should answer quickly. When the program closes the port, the adapter should be back in the state it was found in.

Today PosixSerialPort::OpenCOM sets up termios, locks the device, stores the fd and returns. It never touches the driver's serial flags. On an FTDI adapter each echo batch therefore waits for the latency timer, which runs 16 ms by default and about 1 ms in low-latency mode, and every transaction stacks one such wait per round trip. Linux lets an unprivileged user set ASYNC_LOW_LATENCY with TIOCGSERIAL/TIOCSSERIAL through linux/serial.h. I'll set it right after the fd is stored. The other route, asking users to change sysfs latency_timer themselves, needs root and is easy to forget.

There are edge cases. A pty or on-board UART may refuse TIOCGSERIAL or TIOCSSERIAL, and that should stay silent with no error, because the port still works. If the user had already set the flag, I leave it alone, and I must not clear it on close. So I track in m_lowLatencySet whether this port set it, and CloseCOM clears the flag only in that case. CloseCOM does this before TIOCNXCL and close. The header needs the member and the declaration. A pty test can only show that the refusal path opens and closes cleanly. The benchmark and the bus simulator gain an echo-latency setting so the gain can be measured.